The encoder has no DTX path: every frame goes through the full speech encoding, and no SID frames are sent during pauses. To add voice activity detection and comfort noise, the encoder needs a way to run a speech frame from LSPs (or LSFs) it has already computed. It also needs a way to advance the per-frame histories on frames that skip speech encoding.

Right now encode_frame runs the whole frame as one unit. It calls lp_from_autocorrelation on r, quantizes the LSPs with lsp_quantize, runs both subframes, and at the end slides the speech, weighted-speech and excitation buffers back by 80 samples. A DTX encoder needs the LP analysis earlier, because the VAD and the SID logic probably use it. Repeating the analysis inside encode_frame would waste work. Also, a frame sent as SID or as nothing still has to move those histories on, or the next speech frame would read stale samples.

So I keep encode_frame as a thin wrapper and move the body into encode_frame_analysed. It takes lsp_new and an optional LsfVector. When the LSFs are already known, it quantizes through the new lsf_quantize and skips the conversion. When the pointer is null, it takes the lsp_quantize path as before. The buffer shift becomes shift_frame_histories so non-speech frames can call it too. A test should show that encode_frame's output is unchanged. It should also check that the LSF path gives the same indices as the LSP path for matching input.